Recognition batches today are capped only by crop count. A batch of several long text lines is padded to its widest crop, so the model input, and with it the runtime's memory, can grow large. Crops should still be batched by similar shape so padding stays small, but a batch's total input width must stay bounded. A crop that is too wide on its own should run alone.

Right now the engine file holds a constant kRecognitionBatch of 6. Its comment says crops are sorted by shape and then batched up to that count. The only bound is how many crops go in a batch. A batch's input is n crops times the batch width, and the batch width is set by its widest crop, so six long lines make a very wide tensor. I want the batching to live next to RecognitionWidth and BatchWidth in the recognition code, as a pure function of the crops' widths and heights. That makes it testable without running the model. kRecognitionBatch moves to that header, and a new column cap, kRecognitionBatchColumns of 2400, joins it.

The plan sorts indices stably by width over height, with heights clamped to at least 1. It then walks the sorted order. A crop joins the current batch only if the batch is under the count limit and the widened batch width times the new size stays within the column cap. Each crop's width is clamped to at least kRecognitionMinWidth. A crop too wide for any batch opens a batch of its own. Only the smaller of the two input lengths is used, so a length mismatch is not an error. The engine's recognition loop will probably need to call this function instead of doing its own slicing. Tests should check that every index lands in exactly one batch, that ties keep their input order, that neither cap is exceeded, and that an oversized crop runs alone.